A run whose time frame (YTM) and time-step table (YDT) do not let it finish is accepted today. If a time step is so small against the model time that adding it leaves the time unchanged, or the run would need an absurd number of steps, the model just loops with no report. The input should be refused while it is being read, with a clear error: say when the step count is beyond reason and give that count, or name the YDT line whose step is too small and give the time and step.

Right now read_time_steps reads the YDT rows into s.dth and s.dth_dt, counts them in s.nydt and sets up the plotted sections. It fails when there are no rows at all, and also when a row's number of plotted sections differs from the rows before it. Nothing compares the steps with the time frame from read_time_frame. The time loop gets the step by looking up the table with bc_interp. For steady input that gives step rows, and for unsteady input (s.isolve >= 2) it gives straight lines between rows. So a step below the resolution of a double at the size of the model time never moves the clock, and a tiny step over a long span makes the run practically endless. Both problems show up only once the model runs.

I can't find out by stepping through the loop during input, because that could itself take forever. Instead I estimate the step count from the table. I split [t_start, max(t_start, t_end)] at the table times into a piece before the first row, pieces between rows, and a piece after the last row. On a piece where the step is constant, or nearly constant (a difference within 1e-9 of the larger step), the count is length over step. On a linear piece it is the integral of dt/Δt(t), which is len·ln(db/da)/(db−da). Where the ends differ I use the smaller step, so the estimate leans high and does not let too much through. I add one for the first step, which is always taken. If t_end is not after t_start, no piece is counted. The check is written as !(steps <= 1e9) so that a NaN estimate is refused too. The limit lives in one constant. I also keep the smallest step seen and which row it came from. A piece before row k belongs to row k−1, but never less than row 1, and the tail piece belongs to row n.

The second test is whether the clock can move at all. I take big as the larger magnitude of t_start and t_end and fail when big + smallest == big. A fixed minimum step would be wrong here, because what matters is the step relative to the size of the time. To report a row, the YDT line number has to be known, so read_time_steps collects rd.lineno() for each row as it goes and passes that list to the check. The check runs after the table is complete. Both errors go through err_sub with kTag, so they reach the screen and the error file the same way other input errors do. I need to include the bc_interp header for the lookup.

I'm not sure zero or negative steps are refused somewhere else. If they aren't, the count could become infinite or negative, and I should take a look at how the rows are checked before relying on this. The check also reads s.isolve and the time frame, so both must already be set when the YDT rows are read. That seems to follow from the record order, but I should confirm it.

Tests should cover several cases. A large time frame with a small constant step should fail with the over-1e9 message and show the count. A time near 1e15 with a step below its resolution should fail and name the right YDT line for a step in a middle row, the first row and the last row. An unsteady ramp should be counted by the log formula, so that it passes just under the limit and fails just over it. An ordinary input and a run with t_end ≤ t_start should both pass.